The list-style views of the targets command (listing sets, versions and runs) are plain text-only renderers. Other commands are moving to list tables that table mode prints. The targets lists should follow the same shape, so that every list view behaves alike and uses the shared output path rather than its own text function.

Today `target_set_list_text`, `target_set_versions_text` and `target_set_runs_text` each take the reply and call `table_from_items(member(reply, "items"), …)` with their column set. `get_and_print` only accepts a plain function pointer from Json to string. The connector, connection and catalog headers are being changed from such text functions to `AnswerTable` factories built from their columns. So I turn these three into argument-less factories that return `items_table(kListColumns)`, `items_table(kVersionColumns)` and `items_table(kRunColumns)`. `get_and_print` becomes a template over the renderer, so `target_diff_text` keeps working as a plain text function.

The header's table-mode comment needs rewording to cover tables as well as texts. It also probably needs the include that declares `AnswerTable`, as the other headers add. The tests should render each table through `table_text` and keep the same output. That covers missing members shown as "-", the timestamp trimmed to seconds, and a non-array `items` giving just the header line.